The gradient's four-pixel painting code comes in two builds, SSE2 and AVX2, and the program picks one by processor at run time. The existing gradient test goes through the normal canvas path, so it only checks whichever build the test machine picks, and the other build can drift from the pixel-by-pixel rule without any test failing. Each build should be checked directly against the single-pixel result on every machine that can run it.

`GradientLanesMatchThePixelByPixelRule` paints each case through the canvas and compares `lanes.bytes` with `single.bytes`. It never says which span routine ran, and on an AVX2 machine the SSE2 routine is never exercised. To reach both builds I need their declarations and the `GradientLanes` setup in the test, so it includes "draw/canvas_lanes.h". The canvas source now also includes that header instead of `emmintrin.h`, and its `byte_units`, `blend_channel` and `blend4` helpers leave that file, probably so both builds can share them. I still need to confirm the header declares `gradient_span_sse2`, `gradient_span_avx2` and `gradient_lanes_make`.

Inside the existing loop I build a `Gradient` by hand. I scale the centres and radii by `c.scale`, store the second circle as differences from the first, and set `qa` to dx² + dy² − dr². Then I fill the lane numbers with `gradient_lanes_make`. Cases with more than `LANE_STOPS_MAX` stops and "linear" cases skip this part, because they do not go through these spans. For each of the 9 rows of the 23-pixel-wide patterned canvas, I call each build with py = y + 0.5 − y0. I assert that it returns 20 and compare those first 20 pixels with the matching row of `single`, naming the build and row in the failure message. The AVX2 pass is skipped where `__builtin_cpu_supports("avx2")` is false, so the test still runs on older processors.